Today an HTTP answer is either complete when the handler returns or streamed from the handler's worker thread. That does not fit something like server-sent events of a log that grows for minutes: every open follower pins a worker thread that mostly just waits. The wanted outcome is that a handler can hand back an answer whose body keeps coming after it returns. The body is fed on the connection's event loop as its source grows, and a slow or vanished client ends it cleanly. No worker is held for the whole time.

Right now a Response carries a `body`, an optional `file`, and a `sink` that the server sets when the handler may stream through BodyWriter. That streaming runs on the handler's worker, so a tail-follow of a log would occupy a worker for as long as the client watches. I want the handler to return at once and leave behind an object that the connection's own loop drives. The head goes out first. The body is pulled piece by piece, and the connection closes when the body ends. This is a Connection: close answer, chunked for HTTP/1.1 and sent as it is for 1.0.

I am putting two small interfaces in this header. One is a loop abstraction that the body receives, with `watch(fd, ready)` to be called back on the loop when a descriptor becomes readable, and `offload(work, then)` to run blocking work (a command, the executor) on a worker and come back to the loop after. The other is the body itself. Its `begin` receives the loop plus `wake` and `drop` callbacks that work from any thread. Its `next(out, room)` returns kWait or kEnd and may go a little past `room` to finish a line. Its `end()` is called once on the loop. The response gets a `shared_ptr` member for this, and `body` is ignored when it is set. The IoThread will implement the loop side, and Connection needs a new live state.

The edge cases are a client that reads nothing within the write time limit (close it), a client that closes its side (end the body), a `drop` that arrives while a piece is still waiting to be written, and `end()` running exactly once whatever the cause. The tests should pin down the HTTP/1.1 chunk framing and the final zero chunk. They should also check that the HTTP/1.0 answer is unframed and has no Transfer-Encoding, and that `end` is counted once after the close.